When a build directory is packed with `mpk create` (or `add-dir`) and extracted again, it does not come back as it went in. Dot-files such as `.config/.hidden` should be packed like any other file, and programs that had execute permission should have it again after `mpk extract`. Without this, a packed build cannot be run straight after unpacking. If a file is packed again without the bit, it should no longer come back executable. Extraction should produce only the tree's own files and nothing extra.

Today the tree listing goes through `walkDirectory` with an onFile callback that records only a name and a path. From the request I take it that this walk skips dot-files, so the hidden ones never reach the package. Nothing records permissions either, and the package format has no field for them. So extraction writes every file with default modes, and `runExtract` takes every existing block except index 0 as a file to write out. I plan to list the tree with `walkDirectoryEx`, whose extra flag probably includes hidden entries. I will note per file whether it has owner execute permission. The record of these files goes into a reserved entry, "(executables)", with one name per line in UTF-8 and CR LF endings.

This entry is written stored and unencrypted, so any reader, the patcher included, can read it whatever the package settings are. Changing the package format would be the other choice, and it would break readers. Packing merges with what the package already holds. A name packed anew drops its old line, and it is put back only if it is still executable. An empty result removes the entry, and an unchanged one is not rewritten. On extraction, the entry is skipped when no names are given. Its names are compared case-insensitively through `asciiUpper`, and a listed file gets execute permission added. If adding it fails, the run counts a failure.

The test packs a tree with a hidden file, a script with the bit set, and a plain file, using compression. It checks the hidden file's contents with `cat` and the exact entry text "bin\\run.sh\r\n". After extraction it checks that the script is executable, the plain file is not, and no "(executables)" file appears on disk. It then clears the bit, runs `add-dir`, and checks that the entry is gone from `list`.